The report lines keep rounded numbers only as digit text. Wherever a line needs the rounded value as a number, to move it or carry it on, it has to parse those digits back. That costs time and invites the two to drift apart. I want the rounded count of a value at a given number of fraction places to be available directly as an unsigned integer, magnitude only. When the count has too many digits to hold, the caller should be told so. Writing a value through a pattern should reuse that count rather than rounding twice, and the output must stay exactly as it is today.

Today `decimal_round` carries its own fast path. For 0 to 8 fraction digits it scales the magnitude by an exact power of ten from `exact_tens`. If the scaled value is below 1e9, it takes the whole part and rounds up when the rest is at least 0.5. It trusts that result only when the rest is more than 1e-5 from a half, or when it is exactly 0.5 and an `fma` shows the scaling was exact, which makes it a true tie rounded away from zero. Everything else goes to `decimal_round_exact`. `number_write` has a second shortcut: whole values below 100 with two integer digits, or below 10000 with four, are written straight from the `digit_pairs` table. All other finite values are rounded to a digit buffer and passed to `digits_layout_write`.

The fast path already computes the count as an integer. It then throws that integer away by writing it as digits, and any caller that wants the number back has to reparse it. I mean to lift that arithmetic into a helper that yields the `std::uint32_t` count or declines. `decimal_round` becomes that helper plus `units_write`, with the exact routine as the fallback. For the slow case, `decimal_units_exact` runs `decimal_round_exact` into a local buffer and folds the digits into a `std::uint64_t`. It refuses when there are more than 19 digits, because 19 decimal digits always fit in 64 bits and 20 may not. Reusing the exact digit routine keeps one source of truth for ties. A separate wide-integer rounding would need its own proof.

`number_write` becomes `number_write_other` here. NaN and infinity are still handled first. When the fast helper succeeds, it hands the count, with the sign from `std::signbit`, to a layout writer that works on a count instead of a digit string. Otherwise it rounds exactly and uses `digits_layout_write` as before. Because a count-based layout now exists, the special two- and four-digit whole-number shortcut and `digit_pairs` no longer belong in this file. Probably they move next to the new layout writer, perhaps as an inline `number_write` in the header. I still need to check that the public name `number_write` survives for callers. `number_pattern_parse` also leaves this file, and the tests still call it, so I have to confirm it lives on wherever the pattern code goes. The same goes for `decimal_units` itself, which is probably the fast-then-exact wrapper.

Sign is kept out of the count. -0.125 at two places is a count of 13, and the negative flag travels separately. Zero must give 0, not an empty count. Ties need care. 59.5 at zero places is an exact half and goes to 60. 2.675 at two places is only a tie after 15 significant digits, and must give 268 through the exact path. At the upper edge, 1e13 with five places is exactly 19 digits and must fit, 1e14 is 20 and must be refused, and the largest double at zero places is refused too.

The tests pin these cases as a table of value, places, whether it fits, and the expected count. A second test compares the count-based layout with `digits_layout_write` fed `std::to_string` of the same count. It covers patterns such as "0000", "00 ", "#.00", "#0.000", "#" and a 25-place fraction, counts from 0 to the `std::uint64_t` maximum, and both signs, so any disagreement between the two writers on those cases is caught.

The randomized checker gets one more comparison. For every value and fraction count, the integer must print to exactly the expected digits. Giving up is only allowed when the expected digit string is longer than 19, so a spurious refusal is reported as a violation rather than silently tolerated.